When a serial device node appears or disappears while someone is typing in the port field, the automatic list refresh keeps the typed text but moves the text cursor. Typing then jumps to the wrong place. The refresh should leave the cursor where the user had it.

PortChooser::Refresh saves the combo's currentText, calls Fill, and then calls Select(text), so the field still shows what the user typed. Fill rebuilds the items, and setting the text back probably puts the line edit's cursor at the end. If a device shows up while the user is editing in the middle of the text, the next keystroke lands at the end. The fix that fits this function is to read lineEdit()->cursorPosition() next to currentText before Fill, and restore it after Select. That way the refresh never changes the caret, whatever Fill and Select do inside. It is simpler than making Fill avoid touching the edit text. One edge case is a position past the end of the text, but the text is restored as it was, so the old position should still be valid.

The test should cover this. In the existing PortField test, after setting "/dev/typed", I put the cursor at 4, in the middle of the text. Then, once the by-id link appears and the list refreshes, I check that cursorPosition is still 4, next to the existing check on the text.